On open beds much larger than the caches, the creep and saltation steps spend much of their time waiting on memory. Column blocks, the front and back edge rows, and the cells touched by creep events all reach main memory cold. Open-bed runs should get faster at that size while staying bit-for-bit the same as before and the same as a map bed of equal size. Separately, the large-bed sand-conservation test is slow and currently runs in both the lanes and scalar test builds. It only needs to run once.

Today `SaltationColumns` takes a block of `kColumnsAtOnce` columns starting at `first` and applies `Jump<S>` over `picks` states per column. Nothing warms the block that comes after it. `CreepFrontAndBack` walks `j` from 0 to `W` and sheds inwards at rows 0/1 and L/L-1. Each `j` is a different column, so on a big bed every step probably lands on a fresh cache line. `CreepEvents` already prefetches the cross of cells `kPrefetchAhead` events ahead, through a lambda that re-checks `kOpen<S>` and `n < events` on every call, including four times per lanes group.

For saltation, the next block sits contiguously right after the current columns. Its start is `column[0] + kColumnsAtOnce * grid.columnStride`, so I can stream it in while the current block runs. One prefetch every fourth pick, at `next + 4 * n`, advances 16 ints, which is a cache line each time. That spreads the requests across the pick loop instead of bursting them. This is cheaper than a separate warm-up pass, which would just stall up front. It must not run off the grid, so I only do it when a full next block exists: `first + 2 * kColumnsAtOnce <= grid.maxWidth + 1`. I only do it for open schedules and only in the full-width lanes path. The ragged tail block has no next block anyway. Map-scheduled beds keep their current behaviour because everything is gated on `kOpen<S>`.

For the edges, I ask for rows 0 and L-1 a fixed distance ahead: 16 columns, named as a constant. A column apart is a cache line, and at this size probably a memory round trip too, so 16 gives enough lead. The guard `j + kEdgePrefetchAhead <= W` keeps the address within the columns the loop itself touches. I prefetch row L-1 rather than L. Both sit in the same column, and whether they share a line depends on the layout, which I should check.

In `CreepEvents` I drop the lambda and hoist the bounds. The warm-up loop runs to `std::min(kPrefetchAhead, events)`, so I need to confirm `<algorithm>` is included. In the lanes loop, one check `n + kPrefetchAhead + 4 <= events` covers all four prefetches. The only cost is that a partial last group near the end goes unprefetched, which is harmless. The scalar tail keeps a per-event check. Prefetches are hints, so none of this can change results, only timing. The bounds matter for staying inside `states` and the grid, not for correctness of the sand.

The tests that pin this are the existing ones. An open bed must equal a map bed of the same size cell for cell. The 4000×2000 open bed must keep exactly 4001·2001·5 grains and visibly move. Those catch any accidental write or index change. That large test is long, so I wrap it in `#if !defined(KAMMEL_SCALAR_TEST)` and it runs only in the lanes build, not a second time in the scalar one.